After cleaning a JPEG, the scan of what is left parses the freshly written XMP packet again, although the cleaner already holds the document it wrote that packet from. This is wasted work on every file with XMP. The scan should reuse that document and still report the same findings.

Today ScanPictureForLeaks takes only the optional picture data. With that, the JPEG scan can skip walking the picture data again. Anything else in the head is re-read. So an skXMP segment goes through ScanXMPPacket, which parses the packet through the DOM. The cleaner has just built that document itself, so the second parse repeats work already done. Picture data already travels along as an optional hint, so I thread a parsed XMP segment the same way: as a second optional parameter with a nullopt default. The other formats ignore it and existing callers keep compiling. ScanPictureForLeaks hands it to ScanJPEGForLeaks, which passes it down to ScanJPEGHead and THeadWalk. The cleaned head carries the segment as WrittenXMP.

The walk may use the supplied document only when the segment's offset plus the header size equals the data offset being scanned. Otherwise another XMP segment, or one inside an MPF image, would borrow the wrong document. So ScanXMPPacket is split: it parses, then calls a new ScanXMPDocument. That function keeps the "unreadable XMP packet" finding when there is no document or no RDF, using the packet size passed in. A test should check that the report is the same with and without the parsed segment, and that an offset which does not match still falls back to parsing the packet.